Query text in the bill base class is still assembled by hand: values are quoted one at a time and spliced into templates next to table names, column names and extra conditions, so it is hard to see which pieces are data and which are raw SQL. The other callers, such as database setup and the version check, are moving to one shared way of building query text. The bill code should follow, so that values are always quoted and raw pieces are always marked as raw. Its outcome checks should read the same way as theirs.

Today HasDuplicate and IsValueFree build their SQL with QString::arg. The value is wrapped in database::sqlQuote, and the table, column and extraCondition are dropped in unquoted. The rule that values get quoted and identifiers do not lives only in each caller's head. It is easy to forget a quote, or to quote something that should be raw. IsValueFree uses %1 twice for the column, which arg handles, but it is one more thing to check by eye. loadQuery, loadStores and IsValueFree also test o.raised() or its negation, while the code around them now asks whether a result is ok.

I will use the shared builder that the setup and version-check code already use. Plain QString arguments are quoted as values. Table, column and extraCondition are wrapped in database::SqlFragment so they go in verbatim. Only the current or new value is passed bare. This keeps the existing templates and placeholder numbers, so the SQL text should not change. The quoting moves into one place. I prefer this to keeping arg plus sqlQuote, because the types now show intent at each call. Alongside it, the raised() checks become !ok(), and IsValueFree returns !o.value && o.ok().

Edge cases: an empty extraCondition must still produce the trailing space and nothing else. A value that contains a single quote must be escaped exactly as sqlQuote did. The repeated %1 in IsValueFree must put the column in both places. A test should pin down those three outputs against the strings the old code built, and check that fragments are never quoted.